When a formula calls eval on a variable whose text itself calls eval and is padded with a long chain of terms, each nested calculation recurses deeply. The per-calculator limits on nesting and evaluation depth each hold, but together they can exhaust the machine stack and crash the program. Such formulas should instead fail cleanly with "Invalid expression", and that failure should propagate to the outermost calculation rather than being swallowed by an inner one.

Today each TCalcul guards itself with kMaxParenDepth, kMaxEvalDepth and the kMaxNestedCalculators cap in CalculateNested, which sets FNestingExceeded so the outer calculators also report "Invalid expression". The trouble is that these limits are per calculator. A nested calculator, created as a local in CalculateNested, starts its recursion on top of the stack its parents already used, so a chain of eval calls, each near its own depth limit, multiplies the real stack use. Tightening the individual limits would reject ordinary formulas and still not bound the product. Instead I want one stack budget per outermost calculation: record the frame address when FNestLevel is 0, hand it down to each inner calculator, and have ParseFactor and Evaluate compare the current frame against it, failing once the distance exceeds kStackBudget. Using the absolute difference covers either stack growth direction.

Hitting the budget is a runaway just like exceeding the nesting cap, so I fold both into one FRunaway flag that CalculateNested already forwards upward. The plain kMaxEvalDepth failure stays local and does not set it. The test should build a variable E holding "eval(E)" followed by many "+1" terms, evaluate eval(E), and expect failure with exactly "Invalid expression" rather than a crash.